The kartbasctl headless commands source still includes headers by their old short paths, such as "services/services.h" and "language/tabletranslator.h". Shared code now lives under a core tree, with the ctl-local headers under ctl. The tool needs to build again against this layout.

Right now this file includes its own neighbours (secretoptions.h, consoledialogs.h, ctlcommands.h) as bare names. It includes shared modules like datamodule, dialogs, security, util and services relative to an include root that probably no longer contains them. The project is moving to a layout rooted at the source tree, with shared code under core/ and the ctl tool under ctl/. So every quoted include has to be written from that root. The translator header is the one that doesn't map one-to-one: it moves from language/ to core/translation/, so it can't just get a core/ prefix.

I could add the old directories back to the include path so the short names still resolve. That would hide the new structure and risk collisions between ctl-local and core headers, so I'm spelling out full paths instead. The system headers like csignal and sys/stat.h stay as they are. The build files probably need the source root on the include path. Other files that include these headers will need the same rewrite, which I still need to check. The real test is that the ctl target compiles and links cleanly.